The single-instance lock only works on POSIX, where it is an flock on a file in the runtime folder. A Windows build needs the same guarantee: only one process holds the lock, a crashed holder never blocks later starts, and a lock that cannot be made still counts as held, so a failure never makes a child.

Today InstanceLock keeps an `int fd_` for a lock file opened in `folder` and flocked once, without waiting. The kernel drops the flock when the holder dies, which is why a crash does not leave a stale lock. On Windows a named mutex behaves the same way: the system releases it when its owner exits. So I'll use that there instead of emulating flock on a file. The public shape stays as it is. `TryAcquire(folder, name)`, `held()` and `Release()` keep their signatures, so callers need no change. On Windows the mutex is named by `name` alone and `folder` is only used elsewhere. The member becomes `std::intptr_t native_`, wide enough for either a descriptor or a HANDLE, which means including <cstdint>.

The implementation file needs a Windows branch. If creating the mutex fails, `held()` must still be true, matching the POSIX rule for a lock file that cannot be created. Release and the destructor have to close the right kind of resource and must not release twice. The -1 sentinel needs a look, because INVALID_HANDLE_VALUE is also -1 while CreateMutex returns null on failure. Tests should pin down three things: a second acquire of the same name is not held while the first is alive; it is held after Release; and it is held after the holder exits.